The test WritersKeepEveryLineWhileTheFileIsRewritten has one thread rewrite the line file in a tight loop. That starves the appending writers, which must reopen the file after every rewrite. The test should model a realistic rewrite rate and stay a fair check that no line is lost.

Right now the rewriting thread calls appender.Rewrite(CompactIndexText) back to back for as long as `writing` is true, and counts each success in `rewrites`. Each rewrite makes a new file. Every writer that notices it under the lock has to reopen the file before appending. With no pause between rewrites, the writers spend most of their time reopening and chasing new files, so the test mostly measures contention. It does not show that lines survive a rewrite. In real use a job rewrites the index once, at its start, so constant rewriting is not a case we need to stand up to.

I will add a short sleep of 2 ms after each rewrite attempt, and update the comment above the test to mention that rate. A pause of that size still gives many rewrites across the run, so writers keep seeing the file swapped under them. The test should still assert that every written line is present and whole.